The adapter-search tests have grown into near-duplicate tests that each check a little. The adp module has its own test apart from the per-module display table. The "not found" outcome after a given-up adapter sits at the tail of an unrelated test. A tiny identification-helper test is tacked onto the end of the file. The not-found test also pins exact wait times. I want each behaviour stated once, in the test that owns it. Each module type and each way of not finding an adapter should be a row in one table. This keeps the suite readable and cheaper to change.

Today `UnsuccessfulSearchAlwaysSaysSo` only covers a silent port on COM2. It measures the search's duration against bounds built from 16 settle waits of 100, a release of 100, a probe of 50 and a close of 300. It then checks the log line "QVD-Modul nicht gefunden.", the maroon/yellow log colours, the not-found box, the closed port and that only search is offered with the poll timer running. A second path ends in the same outcome: an adapter that answers the status with no type digit is first marked found and then given up. That path is only tested, and only partly, in a trailing block of `FailureDuringIdentificationAbandonsOnlyThatPort`. That block checks the log line and that nothing is connected, but not the box, colours, port or offered actions.

I am turning the not-found test into a loop over `givenUp`. One rig adds a silent port. The other adds adapter 1 with `lengthDelta["r"] = -1`. Both rigs get the full set of checks. I am also widening the "not connected" check to include `ConnectedLayout()` and the connection state, alongside the closed port. The duration bounds go. They tie this test to exact timing constants that have little to do with "always says so", and they would not hold as written for the given-up case, which takes a different path. The trailing block in the identification-failure test then becomes redundant. Its comment should point to the not-found test instead.

`AdpModuleConnectsWithoutNameOrClock` is really one more row of `ModuleDisplayFollowsTheProfile`. It checks the rows the table checks, just with different expected values. So I am reshaping the case struct. The three panel captions become one `Lines`. The three exclusive menu booleans become a single `Offer` value (Nothing, Split, Jumper, AdpSwitch), which also drives the jumper warning check. The rtc/timekeeper visibility becomes an explicit pair instead of `c.rtcGroup, !c.rtcGroup`, because the adp module shows neither. The clock read count becomes per-row: 1 for the real modules and 0 for adp. The adp row expects "Kein Modul" with empty RAM and EPROM limits, and "Modul Zeit & Datum: ---" as its log line. Type 8 also has no meaningful cell length, so a zero `cellLength` skips that check rather than asserting a value nobody specified. I am adding `ConnectedLayout()` to the visible-group check so every row, adp included, proves it actually connected. Type 5 drops out of the table. Its display differs from type 4 only in the module name, the recognition line and the RAM limit. That type probably still gets exercised elsewhere, for example in the RAM save tests, but I should check that before relying on it.

The `Identification.ShortAnswers` test, checking `WithoutAuthor` and `HasServiceMarking`, does not belong in an adapter-search file. I am dropping it along with the `core/module/Identification.h` include. I still need to look at whether those helpers have coverage elsewhere, and move the two expectations there if not.

Edge cases to keep in mind: `SCOPED_TRACE` now uses the numeric type, which stays unique per row. In the given-up case, the search still has to leave the poll timer on and offer only search. If it does not, that is a real defect the test should expose, not something to work around.

The same tidying is happening in the neighbouring test files. The repetition case joins the supervisor poll table, and dropped waiting bytes become a row of the command-exchange table. So the pattern is consistent. The tests should pin the exact user-visible outcome of both not-found paths, and the per-module display, menus, clock reads and register groups, with adp as an ordinary row.